Sending to a device server (a tcp://HOST:NUMBER port) today goes through the same write path as a serial port. It keeps a connection open and assumes a 9600 rate. A finished write can then only mean that our own system took the bytes, not that the server received them. Tools that send to a device server should report a real outcome: sent, not sent, or unknown. The tools should also agree on how they reject a bad --port value, with the same wording everywhere, and treat it as a bad argument rather than as a port that failed to open.

Right now writeAll takes any QIODevice. It casts the device to QSerialPort, and when that cast fails it assumes a QTcpSocket to a device server. In that case it sizes the hand-over deadline with a fixed deviceServerRate of 9600, because the real line rate is set on the server. After the bytes leave, it calls disconnectFromHost and waits for the socket to reach the unconnected state. So one function carries two quite different meanings of "done". Callers such as tunaris-send pass whatever openLine returned. CommandDelivery also keeps a socket open and treats a disconnect as a loss. The guessed rate is a sign that a serial-shaped wait does not fit a TCP stream.

I want the device server handled in one place of its own, link/deviceserver.h, with a DeviceServerSend::sendNow that returns a SendOutcome: sent, not sent, or unknown. Each batch gets a fresh connection, and the server's orderly close confirms the send. writeAll then takes a QSerialPort&, loses the cast and the socket branch, drops the deviceServerRate constant, and always ends with drainLine. I narrow the signature instead of keeping a branch inside writeAll. With the narrower type, a caller cannot hand it a socket by mistake. tunaris-send checks isDeviceServerName first, calls sendNow, and maps the unknown outcome to its own exit code with a warning not to resend. Only after that does it static_cast the line returned by openLine. That cast relies on openLine returning a QSerialPort for every name that is not a device server. I still need to check that, for pseudo-terminals as well. CommandDelivery probes the server in start with an empty payload, so an unreachable server is reported once. Its pump sends queued commands in batches of at most 64 per connection.

The --port check is currently written inline in LineOptionReader::take. I move it into a shared portArgumentError here, which returns an empty string when the value may name a port. The reader tool in main calls it too, and also rejects a --port or --baud given more than once, all as BadArguments. The empty-value message belongs in portArgumentError as well, even though take already checks for an empty value before it gets there. That lets the main-style callers rely on it. The header needs a forward declaration of QSerialPort, and this file needs portnames.h for isDeviceServerName and parseDeviceServerName.

Tests should cover several cases. portArgumentError should return an empty string for ordinary port names. It should return the exact "--port needs a value" text for an empty value, and the tcp:// address message for a malformed server name. A second --port should be rejected with BadArguments. On the send side, a server that closes cleanly should give Sent. A refused connection should give NotSent. A connection dropped after the write should give OutcomeUnknown, never Sent.